When team sync replays queued actions into this engine's own API, it only learns a count of what was "delivered". Actions the access gate turns away, or that the engine otherwise rejects, vanish without a trace or a reason. The replays also need an identity the gate recognises as team sync, rather than a user session. Separately, restart-update should not end the engine when no verified update is waiting; it should answer 409 and keep running. The sync caller needs to know which actions landed and why each failure failed.

Today ReplayQueuedActions sends each allowed queued action to the engine's own API and returns an int, the number delivered. That hides everything the caller needs. A non-2xx answer is counted the same as any other undelivered action, and the reason is dropped. The replays also go through CheckAccess like any outside request, so they probably hit the gate. I want the replays to carry a fixed service identity that the manager holds as a const member built at construction. CheckAccess then lets a request that identity admits through, right after the kOpen early return and before taking lock_. The check lives in the gate's own file, but the member belongs here beside sessions_ and pin_attempts_.

I am not leaving the int in place and adding a side channel. Instead ReplayQueuedActions returns a small struct holding applied, the count of actions the engine answered 2xx, and failed, a JSON array. Each object action that did not land goes into failed as it was received, with an "error" member saying why. The caller keeps its tally and gets a list it can report back. I keep failures as the original JSON plus one member, rather than a new shape, so the other side can match them to what it queued. Entries that are not objects cannot take a member, so they only miss the count. A test should cover a mix: some 2xx, some refused, and one non-object. Then applied and failed are each exact.

RunPendingUpdate now returns bool, true only when a script started. A script that fails to start stays pending. RouteRestartUpdate must answer 409 and skip the process end when nothing verified is waiting or the start fails. A test with SetProcessEnd installed should show that ending is not called in that case.